The list-info converter accepts XML nested to any depth. A real emulator list is only about five levels deep, but a hostile or broken input that keeps opening elements makes expat hold every open element, and memory grows until it runs out. The converter should refuse input nested more than 64 levels deep and treat it as malformed, the same way it treats other bad XML. Blocks already written stay, later calls do nothing, and the error text names the line and column where the too-deep element opens and says what went wrong.

Today OnStart just increments `level` and carries on. Only XML_Parse failing in Feed sets `failed` and builds the error text, from expat's current line and column and XML_ErrorString. Nothing limits nesting, so a long run of opening tags is parsed happily while expat's stack of open elements keeps growing. I want a fixed cap of 64 levels, well above the five the emulator's list uses, checked in OnStart right after the increment. I don't want to rely on an expat build option or count bytes, because depth is the actual cause and OnStart already tracks it.

When the cap is exceeded I call XML_StopParser with XML_FALSE, so the parse ends in XML_STATUS_ERROR and the existing failure path in Feed runs. That path sets `failed`, flushes, and returns false, which keeps the documented "blocks written up to the error stay" behaviour. The catch is the message. After stopping, Feed would overwrite the error with expat's generic aborted text, and the position would be wherever expat has moved past the start tag. So I record the error inside OnStart, while the parser still stands at the opening element, and set a `tooDeep` flag so Feed leaves that text alone. Both places build the same "line N, column M: " prefix, so I move it into a small Position helper instead of duplicating it. The header comment on Feed should say that too-deep nesting counts as malformed.

The boundary needs a test. 64 nested `<a>` elements with their closers must parse and leave ErrorText empty. 65 must fail, and the message must point at the 65th opening tag. Each `<a>` is three characters, so the 65th one opens at column 192 on line 1. The test should expect exactly "line 1, column 192: elements nested more than 64 levels deep".